The WGS84 GeographicLib reference geodesic is defined the same way in several test files and in the benchmarks. Each copy builds it from the project's own ellipsoid constants. Keeping the copies in sync by hand invites drift. We want a single shared definition that every comparison against GeographicLib uses.

This inverse test file has its own anonymous-namespace wgs84() that builds a static GeographicLib::Geodesic from geodesy::semi_major_axis and geodesy::flattening. expect_matches_reference and the random-pair tests compare our solver against it. The direct tests have the same helper, and so do two benchmark files. If someone changes one copy, for example to a different flattening, the suites could quietly check against different ellipsoids.

I'm moving the test copies into a shared tests/reference.h and including it here and in the direct test file. The benchmarks get their own bench/reference.h, pulled in with a using bench::wgs84 declaration. That keeps the bench targets from depending on test headers. Call sites in this file still call wgs84() unqualified. I still need to check how the new test header exposes it, whether as a namespace plus using or as a global or inline function, so that lookup still resolves and no ODR clash appears. Its static local should keep one instance per program. The existing tests should pass unchanged. Nothing new needs asserting beyond the build linking cleanly.